When a column transform in a MySQL read produces values of a type the destination column cannot hold, the failure today is confusing and comes from deep in row reading. The transfer should instead stop before any rows are read, with a configuration error that names the column and the transform expression. The error should tell the user to declare the type the transform gives, or to cast the expression to the column's type.

Right now both read_partition and read_keyset in the MySQL reader build their batcher with MySqlBatcher::with_batch_bytes. They pass only job.plan.dest_columns, so the batcher never learns which columns are transformed. In bind(), Readers::choose can settle on Readers::unexpected for a column whose wire type does not fit its Arrow type. For a transformed column, that means the user's expression gives some other type, and it should be reported as a config mistake the user can fix, not as an internal oddity. I'll have both call sites build the batcher through MySqlBatcher::for_plan, which keeps a pointer to job.plan. The plan belongs to the job and outlives each partition or chunk, so holding a pointer is fine.

bind() then raises transform::changed_type when the chosen reader is unexpected and the column has a transform. It makes an exception for a MYSQL_TYPE_NULL field, because a NULL literal fits any column. Columns without a transform keep their current behaviour. Tests should cover three cases: a mismatched transform gives the config error naming the MySQL type, a NULL-literal transform is accepted, and the keyset path fails the same way as the partition path.